Several test and tool sources no longer match the project's current formatter settings. Running the formatter over them produces a pile of unrelated whitespace changes, which clutters review of real changes. They should be brought into line so the formatter leaves them untouched, with no change in behaviour.

In the test fixture header, the first EventsUntil overload keeps its return type on the same line as the name, and the Timeout parameter is aligned under the opening parenthesis. The rules now in force probably allow lines of about 100 columns and no short functions on one line. Under them, that aligned Timeout line runs past the limit. So the formatter moves the name and parameters onto their own line after the return type. The second overload, taking Kind and Fields, still fits and probably stays as it is. I am not going to hand-wrap the declaration some other way, because a manual layout would just be undone on the next formatter run. The output of the tool is the target.

The same pass touches the other sources. Wrapped calls and conditions get joined up to the wider limit, and one-line bodies such as Grey and OnXError get expanded. The trailing comment on OnXError ends up after the closing brace, which reads oddly, but that is still only layout. Nothing here changes signatures, default arguments or logic, so the default Timeout of ten seconds stays the same. There is no new test to write. The check is that everything still compiles, the existing probe tests pass unchanged, and a formatter run in check mode reports nothing for these files.